When one of the console's handlers fails, for example a menu item, a transport button, a slider, the preset dialog, the window being shown or closed, or the ON AIR label, the error box appears only because the error is allowed to travel up through Qt's own event dispatching and is caught at the very top. Qt does not support errors passing through its event code, so this is fragile and can leave things in an undefined state. Every handler's error should still produce the standard error box, with the program going on, without relying on that path.

Right now the main window wires each menu action, button, LED label, check box and equalizer slider with a plain connect to a lambda that calls the Delphi-style handler, such as SaveAsDefault1Click, btn_playClick or SliderChange(band). showEvent calls FormShow directly, closeEvent ignores the event, calls FormClose and then accepts, and the event filter calls lbl_onairClick on a left-button release. None of these catch anything. The only net is TProgramApplication::notify, which wraps QApplication::notify in a try block and hands whatever escapes to showError.

That net depends on an exception unwinding through Qt's signal emission, widget event handlers and the event loop's dispatch frames before it reaches notify. Qt does not promise that this works. Its internals are not written to survive an exception, so state such as a half-finished emission, a pressed button or a nested event loop can be left inconsistent. The error box appears, but what follows is not something I can rely on.

I want to catch the error at the handler's edge, before any Qt frame sees it. I plan to add a small header, Handlers.h, with two helpers. RunHandler runs a callable and sends anything it throws to the same standard error box. OnSignal has the same shape as connect but wraps the slot in RunHandler. Swapping connect for OnSignal keeps each call site almost unchanged and makes the protection hard to forget. The other way, a try/catch inside each handler method, would scatter the same code across dozens of methods and still leave showEvent, closeEvent and the event filter to be handled on their own. Once every entry point is covered, the notify override has no job left and should go, along with its declaration. The header comment on the application should then point at Handlers.h as the place where handler errors are turned into the error box. Worker-thread errors and message boxes still go through the application's installed exception handler and its main-thread seam, which stays as it is.

The close path needs care. The comment promises that a failed write leaves the window open. So event->ignore() stays first, and event->accept() moves inside the wrapped lambda after FormClose. If FormClose throws, accept is skipped, the error is shown and the window stays open, which matches the old behaviour without the unwinding. In the event filter, the release is still consumed and true returned even when lbl_onairClick fails. FormShow keeps its run-once guard through shown_, which is set before the wrapped call, so a failure does not make it run again on the next show.

Other entry points need the same treatment. The preset dialog's combo box, line edit and Save and Delete buttons move to OnSignal as well. I still need to check the Close button and the actions such as LevelMeterSetup1, InputDevice1 and AboutMerovane1, which are probably connected elsewhere. Any handler reached from some other event override also needs a look, because without notify an error that escapes it is no longer caught.

A test should make a wrapped handler throw, say from a button click, and check three things: the standard error box is reported, the signal emission returns normally, and the window keeps working for later clicks. A second test should make FormClose fail and check that the close event ends up ignored and the window stays open. It should also check that a successful FormClose accepts the event.